The journal memory benchmark only reports resident-set growth after filling a journal, and that number is blurred by allocator caching and page reuse. It does not show whether the journal's counted bytes, its totalBytes, match what the heap actually holds. We want the benchmark also to report real heap usage against the counted bytes, with a target ratio, so that accounting drift is visible.

Today the benchmark reads vn::residentMemoryKib() before and after appending 40,000 events of 66 'y' bytes. It prints the growth in MiB and as a multiple of j.totalBytes, with an aim of at most 8x. Resident memory is coarse. It includes pages the allocator keeps after a free, and it moves in page-sized steps. So it says little about whether totalBytes, which probably drives the journal's limits, reflects what the heap really holds. I want a second, tighter figure taken from the allocator itself.

glibc's mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Their sum is the heap handed out. I take it before the Journal is built and after filling it, and print the difference next to the counted bytes with an aim of at most 1.5x. That ratio exposes per-event overhead the accounting leaves out. mallinfo2 is glibc-only, and this adds a malloc.h include, so the benchmark probably stays Linux-bound. The resident line stays as it is. The read timing that follows is unchanged.